Four main-window actions (play, next track, previous track and play random) each repeat the same check in song-queue mode. Each one fetches the song-queue window and, if the window is missing or empty, shows the empty-queue warning and stops. I want that check kept in one place, so the four actions cannot drift apart and the warning stays the same everywhere.

Today mnuPlayClick, mnuNextTrackClick, mnuPreviousTrackClick and mnuPlayRandomClick each call songQueueWindow() themselves. Each then tests whether the window is null or whether its List1->ListCount() is zero. On failure it calls exclaim with EmptyQueue, NotPerformed and PlaylistError and returns. The four copies match, but nothing keeps them matched. I'll move this into one inline helper in the header that already holds EmptyQueue and the other messages. The helper returns the queue window when it has songs. Otherwise it shows the message and returns null, so each caller shrinks to a null check.

The helper dereferences List1, so the header now needs runtime/ListBox.h. It takes the parent widget so the dialog keeps the same owner as before, which is `this` at each call site. Behaviour should not change. Tests should cover two cases. A missing queue window and an empty List1 should both still raise the same dialog and do nothing else. A non-empty queue should go on to the mode-specific logic, such as setting index 0 in play or the CurrentSongIndex bounds in next and previous.